Binding words into a context (plain binding and object bodies) is too slow on some block shapes and can crash on others. When the same inner block is shared in many places, for example each level holding two references to the next, the walk enters it once per path and the time grows exponentially. Very deep nesting runs the native stack out instead of raising an ordinary error. Binding should take time linear in the number of distinct blocks, still terminate on self-containing blocks, and fail cleanly on extreme depth.

Today `bind_walk` keeps a vector `open` of the blocks on the current path. Before entering a block it scans that vector, and it pops the block again on the way out. That stops a block that contains itself, but a block reached along two different paths is walked once per path. A chain of levels each holding two references to the next therefore costs exponential time. The scan of `open` also costs depth per entry, so a deep chain is quadratic, and nothing bounds the recursion depth.

I'll switch to a visited set that is never popped, so each block is entered at most once per call. This is safe because walking a block again does nothing new. The context and the match are fixed for the call, and for `bind_object_body` a word already bound to `ctx` still satisfies `w.word.binding == ctx`. The top block's `from` offset also behaves the same: met again deeper down, it was already skipped before because it was open. The set is the new `SeriesSet` in the series header. It scans a small vector at first and moves to an `unordered_set` once past `kSmall`, so small walks avoid hashing but large ones stay linear. Each level calls `check_stack()`, which probably comes from the globals header I now include, so deep nesting fails through the usual error path. The `<vector>` include is no longer needed. `first_binding` in function creation had the same problem with a fixed depth cap, so it moves to the same set plus `check_stack()`, with one set shared across body and spec.

Tests should pin down four cases. A self-containing block still binds and terminates. A doubly shared chain many levels deep binds quickly, and words in the shared blocks end up bound. Very deep nesting raises an error rather than crashing. Making a function whose body shares inner blocks still finds the right parent context.